When a widget test answers a modal dialog and the fill step fails with a fatal assertion or cannot find a widget, the dialog stays open. The statement that opened it never returns and the test hangs. Likewise, if a test's preparation of the program folder fails fatally, the terminal still starts as though nothing went wrong. Writing the settings file is also unchecked. These fatal failures should end the test cleanly: close the dialog, or leave the program unstarted, so the test stops at its next check.

Today Poll pops the next queued answer and calls answer.fill(modal) directly, then clicks the named button. If the fill hits a fatal gtest assertion, only the fill lambda returns, and the button click still runs. If the fill throws, the exception escapes into Qt's event loop, which it must not cross. The header now gets a Child helper that reports a fatal failure and throws MissingChild, so a fill using it can throw. I wrap the fill in a small function that catches MissingChild, which is already reported. It then checks testing::Test::HasFatalFailure. On a fatal failure it closes the modal: reject() for a QDialog, otherwise close(). The exec() or show that opened the modal then returns, and the test body can stop at its ASSERT_NO_FATAL_FAILURE. Poll clicks the button only when there is no fill or the fill succeeded.

The modal can be destroyed while the fill runs, so I hold it in a QPointer and check that it is still alive and visible before closing it. A fill that already closed the dialog and then failed must not be closed twice. Rejecting a QDialog matches a user cancel. Plain close() covers other top-level modals. HasFatalFailure is per test, so an earlier fatal failure in the same test would also count. That is acceptable, because the test should stop anyway.

In RunningTerminal I check the Profile::Write of kStartUpShow with EXPECT_TRUE and the settings path. After prepare, a fatal failure returns early, so m_app stays null and the started flag stays at its initial value. The test then fails at its Started() check instead of running on a broken folder. The destructor probably needs a look to confirm it tolerates a null m_app. Tests should pin down that a missing child in a fill closes the dialog without a click, and that a fatal prepare leaves Started() false.